Exact-arithmetic result columns are described with a fixed-scale decimal type taken from the first row's value. In every dialect except Oracle, a client that reads a row before describing the column gets later rows that have more decimal places rounded. Those dialects should report such columns without a decimal type so no value loses digits. Oracle keeps its NUMBER description.

Today resultDeclType parses the value and builds a declared type at that value's scale. For Oracle it returns NUMBER(kMaxDigits, scale). For OpenIngres it returns decimal(31, min(scale, 31)). For SQLBase it returns DECIMAL(kMaxDigits, scale), and every other dialect gets decimal(kMaxDigits, scale). The scale comes from whichever row is described. Oracle's NUMBER carries its scale in each value, so a type taken from one row still holds for later rows. A fixed-scale decimal does not. If a client fetches a row before describing the column, the scale is frozen at that row and any later row with more places gets rounded. I could try to compute a maximum scale across rows, but the rows are not all known when the column is described. Instead, every non-Oracle dialect returns "", which means the column stays character text and keeps every digit.

Non-decimal input still returns "", and the Oracle branch keeps clamping a negative scale to 0. The header comment promises a decimal per dialect, so it has to be updated to match. Callers that expect ingres or sqlbase types should probably be checked. Tests should pin down three things. First, Oracle gets NUMBER(38, scale) from the value. Second, ingres, sqlbase and the other dialects get an empty string. Third, a multi-row query in those dialects returns a later row with more places unrounded.